The button bar and text bar in the entry area can be docked to the left or right of the window. Their contents lie in a row, so a side-docked bar becomes a tall, awkward strip. These bars should stand only above or below the display. A left or right location saved earlier should open at the top instead of at the side.

Today makeToolbar creates each entry toolbar, makes it non-floatable, and leaves the allowed areas at their defaults, so the user can drag it to any edge. savedArea reads the stored location and accepts left, right, top or bottom. A layout saved at a side therefore comes back at that side. I restrict each toolbar through setAllowedAreas, using a shared JTEntryToolbars::allowedAreas value, which the tests expect to be top or bottom. I also narrow savedArea so it returns bottom only when the stored value is exactly bottom and top for anything else. One simple rule then covers the missing case, the old left and right values, combined flags and non-numeric text. Applying the allowed areas alone would probably not stop placement from old settings, because addToolBar does not appear to check allowedAreas, so the saved value has to be filtered as well.

The tests that moved a toolbar to the left now move it to the bottom. The savedArea data table maps stored left (1) and right (2) to top. A new test seeds a left button bar and a bottom text bar, then checks that they open at top and bottom. It also checks that both bars allow only Qt::TopToolBarArea | Qt::BottomToolBarArea.